When the register is kept on a shared server, the sign-in window still behaves as it does for a local register. It lists the program's own accounts, and a login either succeeds or fails with the generic "wrong password" message. On a server, each person should sign in with their own server login and password, or with a certificate and an empty password. When the server refuses the login, the person should see the actual reason. Any notice about the activity log that comes up at sign-in should also be shown.

At the moment `cargar()` fills the user combo from `oficina_.cuentas()`, which holds names only, and the office checks the password. `IniciarSesion()` calls `oficina_.iniciarSesion` on the combo text and treats every refusal the same way, with the "contraseña incorrecta" message. That is wrong on a shared server for two reasons. The program's accounts are not the people who sign in there. And the server can refuse for reasons a yes/no answer cannot carry: bad password, certificate, no role, or a server not yet prepared for this version.

When `oficina_.sesionEnServidor()` is true, I make the combo editable and prefill it with `usuarioPropuesto()`. I raise the password length limit to 1024 and set tooltips that say an empty password is fine for certificate logins. Then I return before the account list is loaded. I could keep the combo and merge server role names into it, but listing server roles is exactly what should not happen, so a free-text field is the right choice. The name is trimmed, because typed logins easily carry stray spaces.

The sign-in call goes inside a try block. An `ErrorBD` is shown through `MostrarError` and returns without closing the window, so the server's own explanation reaches the person. The false-return path stays as it is for the local register. After a successful login, a non-empty `avisoSesion()` is shown as a warning titled "Registro de actividad". A test should cover three things: the server mode skips `cuentas()`, a thrown `ErrorBD` keeps the window open and does not set `exito_`, and a notice appears only when it is non-empty.